The robust-design tests compare the PI and PID designs against brute-force reference gains, but the comments only say those numbers came from "an independent python3 search". Nobody can rerun that search, check how a reference was made, or produce one for a new plant. The reference generator should live in the repository next to the tests. Each test comment should say which search mode and which arguments gave its numbers: PI, PID, or the case with a complementary-sensitivity limit. The expected values themselves should stay as they are.

Today the reference comments in these tests describe the brute force in words. For each kp it takes the largest ki reachable from ki = 0 with |1 + C G| >= 1/Ms at 20,000 frequencies. That check is exact in ki, since the constraint is a quadratic in it. kp comes from a scan and then golden section. For the PID, kp and kd sit on a grid of 0.01 and then go through a pattern search. The file header calls it "an independent python3 search". The descriptions are sound, but they point at nothing. A reader cannot tell which script or which options produced kp 1.9756, ki 2.72658 or the integrating-plant pair 0.2821 and 0.041834.

The need is reproducibility. The design code is still moving. The widening loop now also retries with the scales ten times larger, and the design is restarted once from its best result. So the brute-force numbers are the fixed point the tests lean on, and they have to be regenerable. I am checking the search in as tests/analysis/robust_reference.py. Its pi and pid modes mirror the two descriptions. The Ms and Mt targets are optional positional arguments, so the complementary case reads "pi 2.0 1.3". I could have copied the algorithm into the C++ test comments in more detail, but a runnable script is what settles a dispute about a reference. The comments can then stay short and name the invocation.

Each comment needs care, because it has to keep whatever differs from the default run. The integrating plant K e^(-L s)/s used 20,000 points from 1e-4 to 1e2 rather than from 1e-3. Its comment keeps that range next to the mode, so a rerun uses the right grid. The PID comment keeps the ridge explanation: the design may pass the brute force slightly, which is why those expected values are the design's own. It also keeps the separate 200,000-point Nyquist check, which is a different python3 check and not the reference script. In the first PI comment I note that it is python3 with cmath, run once, so nobody assumes the script runs on every build. The first comment is rewrapped to the wider line length.

Beyond the test comments, the file header of the test source should name the script in place of the vague phrase. The header of the design code, which describes the grid and SLSQP, is changing its own wording alongside this. I leave it alone here.

No expected value, tolerance or test body changes. The numbers quoted in the comments must stay exactly as they are, since they are the script's output at the time they were taken. What the tests pin down is unchanged: ki matches the brute force sharply at the optimum and kp more loosely, the PID may exceed its reference, and the complementary limit holds. A reviewer should confirm that the script's modes and arguments match what each comment says.